The results panel's Copy, Save and Meta Tag buttons are greyed out and do nothing, and the harvested keyword list can't be edited even when the setting that allows editing is on. Users want to fix keywords in place and then export exactly the checked keywords as they appear.

Right now CKeywordListModel only stores texts and check marks. setData accepts nothing but CheckStateRole, flags never include ItemIsEditable, and the panel sets NoEditTriggers and disables the export buttons. Nothing can read back the checked keywords in the engine's code page. I'm adding an editable switch on the model rather than toggling edit triggers only on the view. That way flags and setData agree, and the panel can follow bIsKeywordListEditable. Edits go through EditRole and are simplified, because a line break inside a keyword would split it into two on export.

The exports and autosave need two accessors. CheckedKeywords returns the checked texts in list order, converted back to Windows-1251. Checks returns the mask as a vector of bool. Tests should check three things: an edited keyword shows up converted in CheckedKeywords, unchecked rows are left out, and a non-editable model rejects EditRole.